When a recorder plays back recorded video and the recording ends, it closes the stream connection. The client currently treats that as a lost connection. It reports "Disconnected", and its owner throws the client away and reconnects later. The end of a recording is a normal event, not a failure. After it, the channels should go back to live pictures on the same login with nothing reported. Real losses (time-outs, silence, a second close) must still be reported as "Disconnected".

Today `didDisconnect` moves on to a next connection only from the login stages, including going from `kStageIdentified` to `kStageStream`. Once in `kStageStream`, any close ends the connection and reaches `dynaDuvoHttpClientDidDisconnect`. The client already knows a playback is running through `_connectedPlaybackMedia`. What it cannot tell is why the socket closed: a clean close by the peer, a time-out, the silence watchdog, a failed write, or itself. The socket's `willDisconnectWithError` passes an error text, and an empty text means the recorder closed cleanly. So I add `_closedByRecorder`, set from `error.empty()` there and cleared in `makeSocket`, so that each socket starts fresh. In `kStageStream`, if a playback was running and the recorder closed cleanly, I clear `_connectedPlaybackMedia` and ask for the stream of the same login again. The login on the recorder is back in live mode anyway. Clearing the playback flag makes this happen only once: a close on the new live stream is a real loss. I'd rather not treat every clean close as benign, because a recorder dropping a live stream must still be reported.

The header comment and the delegate comment need to say that the end of a recording is not reported. A test with the fake recorder should pin this down. Use `recordingRounds` with `closeAtEndOfRecording`, and check that no disconnect is reported, that a second stream is served, and that live pictures resume. A following `closeStreams` or `silenceStreams` should still produce "Disconnected".